The test that closes a report parameter dialog while one of its number edits has focus only checks that nothing crashes. It ends with SUCCEED(), so outside a sanitizer build it passes even if the dialog's editing-finished handler runs after the dialog is gone. I want the test to fail on its own when that handler runs, in every build and for both dialogs, KYPARMGIR_WIN and GRPARMGIR_WIN. A failure should also say which of the two dialogs it came from.

For each of the two dialogs, the test shows it, makes it active, gives focus to a number edit (MIXCAPA or HAYSAY) and destroys it. Qt reports that edit's editing as finished from inside the base destructor, and the dialog's own handler must not run at that point. The only thing that catches it running is the sanitizer, when the handler touches the destroyed part. In a normal build the test can pass even though the handler ran, so it proves little.

I want a visible side effect that the handler would produce. Its job is to rewrite what the user typed into canonical form: "2500,5" becomes "2500.50" in the KY dialog, and "7,9" becomes "7" in the GR dialog. So I select all the text and type that string through real KeyPress events. Sending key events goes through the normal input path, so it is closer to a user than calling setText. I assert the edit holds exactly the typed text, so the test cannot start from a state the handler would leave alone.

Next I connect a counter to textChanged and reset the dialog. The edit is a child of the dialog, so its own destruction might raise a signal of its own. I only count textChanged, though, and a rewrite by the handler is what would change the text. After processEvents, rewrites must be 0, with a message saying that a handler of the gone dialog ran. The final SUCCEED() is no longer needed. A SCOPED_TRACE per loop pass labels which dialog failed. The test still needs the QKeyEvent include.